The typed-value editor that opens over a fader or knob has its size hard-coded as bare pixel numbers, 86 by 22, inside the slider code. Control geometry across the UI should come from one shared layout definition so sizes stay consistent and can be tuned in one place.

Right now openValueEditor maps the slider's bounds into the top-level component. It then centres the editor there with a literal width of 86 and height of 22, and each literal shows up twice in the setBounds call. The same kind of magic numbers are spread through ChoiceBox, the options panel, the overlay frame and the editor's logo and wheel captions. That is why I'm moving them all into the shared layout header under named groups. For this file, that means including PanelLayout.h and reading the width and height from layout::controlParts. I'll keep them in two local constants so the centring arithmetic stays readable.

The values should keep their current numbers so nothing visibly moves. The centring formula stays exactly the same, just with w and h in place of the literals. While I'm in the file I'll add a one-line header comment saying what the slider covers. A test, or a quick visual check, should confirm that the editor still opens centred over the control at its previous size, including over small knobs where the editor is wider than the control.